When a worksheet PDF cannot be written, the Dutch error message ends with the system's own reason, which appears in the system's language. Users should get the whole message in Dutch, saying whether the target is a folder, whether its folder is missing, or otherwise that permission or disk space is the problem.

Right now, writeWorksheetPdf builds "Kan %1 niet schrijven: %2" from QSaveFile's errorString(). It does this both when open() fails and when commit() fails. That second half comes from the system, so it is often English, while the rest of the tool speaks Dutch. I can't translate errorString() reliably. Instead I look at the path myself with QFileInfo. If it is a directory, I say it is a folder. If its absolute directory does not exist, I say the folder is missing. Anything else falls back to "no permission, or the disk is full". Both failure points use the same helper, so their wording stays identical.

The test rows for "missing folder" and "folder as file" should pin down the full Dutch sentences, not just the prefix. I still need to check how the message names the folder: the expectation says MISSING, and an absolute path would read differently.